Start-up can hang while loading the ROM. If the ROM path names a named pipe or a device rather than an ordinary file, opening or reading it can block forever, and the emulator never comes up. A path that is not a regular file should be treated the same as a missing ROM: the "no ROM" message appears and start-up goes on. An ordinary file of the wrong size, or one that cannot be read, should still be reported as a ROM of the wrong size.

Today `CAppleIOU::LoadRom` opens the path through `CFile` in read mode, checks `GetLength()` against `ROM_SIZE`, and reads. Both the open and the read are blocking. A FIFO with no writer stalls the open, and a character device can stall the read. `CFile` gives me no way to open without blocking or to check the file type before I commit to reading, so I am dropping to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the same descriptor and require `S_ISREG`. Checking the open descriptor rather than calling `stat` on the path first avoids a gap between the check and the open. `O_NONBLOCK` has no effect on regular-file reads, so keeping it set is harmless. A failed open, a failed `fstat`, or a non-regular file closes any descriptor and shows `MSG_NO_ROM`, exactly as a missing file does now.

For the read, the size must equal `ROM_SIZE` exactly, taken from `st_size`. I loop over `read` because it can return short counts. I retry on `EINTR`, and stop on an error or a return of zero. The old `CFileException` catch becomes a flag, so an unreadable file still clears the buffer and reports `MSG_BAD_ROM_SIZE`. The descriptor is closed on every path. Tests should cover a FIFO at the ROM path, which must return promptly with the "no ROM" message. They should also check that a directory gets the same treatment, that a wrong-size file gets the size message, and that a good file loads.